Whether the window ended up full-screen or windowed is kept in a lone global flag, separate from the rest of the display settings the program settles on at startup. The window code should record that outcome in the same shared place as those other settings, so everything that cares about the display, including teardown and the fall-back-to-windowed path, reads one consistent record of what was actually chosen.

Right now createGLWindow copies fullscreenRequest into a bare global fullscreen, and three places rely on it. acceptWindowed clears it when the user agrees to run windowed. The creation path uses it to decide whether to hide the cursor and which mode to ask platformCreateWindow for, and it retries windowed when a full-screen window is refused. killGLWindow checks it to restore the display mode and show the cursor. The value therefore has to reflect what really happened, not just the request, because killGLWindow must not restore a display mode that was never changed.

I'm moving it into the shared record of chosen display settings as its fullscreen field, and not keeping the global beside it, since two copies could drift apart at exactly the fallback point. Every read and write in this file changes together, with the same logic. Other files that still use the old global probably need updating too, and the old declaration should go so nothing compiles against a stale name. A test should check that after a refused full-screen mode followed by a yes from the user, the recorded flag is false and killGLWindow skips platformRestoreDisplayMode. It should also check that after a successful full-screen start, teardown restores the display mode and shows the cursor.